When a store sits on a read-only file system, it is always opened in a mode that ignores its log files (-wal, -shm). If a log file is present there and still holds committed changes that were never folded back into the main file, readers silently see stale data. The store should be read through its log whenever that is possible, and only be read as the bare file when nothing else works. Stores on writable file systems should behave as they do today.

Right now `OpenForReading` first asks `IsOnReadOnlyFileSystem`. If the answer is yes, it opens `ImmutableUri(path)` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and never looks at the log files. Immutable mode tells the engine the file cannot change, so it skips the -wal file. Any committed pages still in that log are invisible. On a writable file system the code requires both companion files to exist, or the caller to pass `IsOwnerOrAdministrator`, and otherwise reports "cannot read". That branch is correct and should keep its behaviour.

I will make the normal read-only open the first attempt everywhere. The ownership-and-companions gate runs first. When the caller is not the owner and the companions are missing, the "cannot read" failure is still reported, but only off read-only media. On a read-only file system nobody can create those files, so that case falls through instead of failing. Next I open the path plainly and run `CheckDatabase`. If that yields `kFailed` and the file system is read-only, I reset `db` and retry with the immutable URI. This is better than probing for a -wal file and choosing a mode up front: whether the engine can really use the log on read-only media depends on the -shm situation. Letting the first open decide covers more cases without duplicating the engine's rules.

There are a few edge cases. The first attempt might already report a failure through `ReportFailure` before the fallback succeeds, which would leave a spurious message. I still need to check how `OpenConnection` and `CheckDatabase` report. Tests should pin down three things. A read-only mount whose -wal holds committed data must return that data. A read-only mount with no log files must still open. A non-owner on a writable file system with missing companions must still get the "cannot read" failure.